The settings dialog's "General" tab title and the "Scan threads number:" label still go through Qt's tr() instead of the language-string lookup that the rest of the dialog uses. They therefore stay untranslated when the user picks another interface language. Both texts should come from the same language resources as the other strings.

Right now CSettingGlobalPage's constructor builds its caption label with tr("Scan threads number:"). CSettingSheet names its tab with tr("General"). The OK button in the same sheet already gets its text from FormatLangString(182, ...) with an English default. So these two strings are the odd ones out: they never reach the project's language tables and stay English. I want them on the same mechanism. I'll give each one its own language ID, 0xF100 for "General" and 0xF101 for the thread-count caption, and keep the current English text as the fallback so nothing looks different when no translation exists. I'll call FormatLangStringA rather than FormatLangString, since the literals here are plain narrow strings.

This file also needs LangString.h included. The language resource files probably need entries for the two new IDs, and I should check that 0xF100 and 0xF101 don't clash with IDs already in use. A test should confirm that the label and tab text come out as the English defaults when there is no translation, and as the translated text when one is loaded.